When a video's sound track changes its sample rate, sample format or channel layout partway through, the compressor fails the copy instead of producing a file. This is common with recordings joined from parts made with different settings, for example a stereo part followed by a mono one, or a 48 kHz part followed by a 44.1 kHz one. ffmpeg handles such sources by re-encoding the sound to AAC throughout. We should do the same for MOV and MP4 output. The sound must keep its full length, with no gaps, overlaps or decode errors where the format changes.

Today the audio transcoder builds one filter chain in its setup, from the decoder's parameters: rate, sample format and channel layout, feeding aresample and aformat down to the encoder's rate, fltp and layout. The same chain also cuts frames to the encoder's frame_size through av_buffersink_set_frame_size. Every decoded frame goes into that single chain. When a frame arrives whose rate, format or layout differs from what the abuffer source was configured with, the graph refuses it or mishandles it, and the copy fails. Timing has its own problem. push rescales best_effort_timestamp with av_rescale_delta using frame->nb_samples as the length, which is counted at the decoder's rate, while samples_ counts in units of the first rate.

My fix splits the chain in two. The input end is built lazily, from the first frame's own rate, format and layout. It is rebuilt whenever any of the three changes, and before each rebuild I push nullptr into the old chain and drain it, so its buffered sound goes out first. Frames from the input end then go to a second chain that lives as long as the track. That second chain takes the encoder's rate, format and layout, has an empty description, and owns the frame-size cut. If the cutting sat in the rebuilt chain, every flush would emit a short final frame mid-track, which AAC would take as a partial frame and which would throw off timing. A single chain reconfigured in place is not an option, because abuffer's parameters are fixed once the graph is configured.

To compare layouts I need a textual form of the channel layout. FilterChain already computes one internally, including the fallback to the default layout for unspecified order or zero channels. I'll extract that as channelLayoutText and add an audio overload that takes rate, format and layout directly, so the decoder-based overload becomes a thin wrapper. The overload rejects a rate of zero or below and an unknown sample format name. Comparing the layout text rather than the AVChannelLayout structs also treats two unspecified layouts with the same count as equal.

For timing, the frame's length becomes av_rescale_q(nb_samples, 1/sample_rate, samples_), so the clock keeps counting in units of the first rate. Matroska from a concat of FLAC at a new rate can keep the old rate's timestamps, so the container clock can run slower than the real samples. To stop frames overlapping, I track soundEnd_ and clamp each pts to at least the previous frame's end. Frames with a non-positive rate or no samples are dropped, since they cannot build a chain and would divide by zero.

Flush must now tolerate having no input chain at all, because a track may never have decoded a frame. It pushes the end into filter_ only if that chain exists, then passes ending=true to encodeFiltered, which also ends frames_ so the last partial encoder frame comes out. During normal decoding and at each rebuild, ending stays false so frames_ keeps accumulating. encodeFiltered rescales pts from each sink's time base: the input end's into the encoder time base, then frames_ from its own sink.

The test should join two FLAC parts with ffmpeg's concat demuxer: one pair where the channels change at 48 kHz, and one where the rate drops to 44100. Each joined file is muxed with video into MKV and compressed to both MOV and MP4. Each output must be AAC, decode without errors, and last about 2 s when the container clock is truthful. In the rate case the clock undercounts, so only a lower bound of 1.95 s makes sense there.